Two problems with how HTTP answers and redirects are handled. First, when a peer sends a header we cannot read (an oversized header, a bad status line, a malformed line, or a conflicting or out-of-range Content-Length), the call fails with a mix of ENOBUFS, errno 0 or EPROTO. The reason only reaches the log, so callers cannot tell what the peer did wrong. Every such case should fail as a protocol error (EPROTO), and the reason should be available to the caller. Second, a request that carries Authorization or a session token should follow redirects only within its own origin. Cookies should never go to another origin.

Today `Message::append_bytes` and `receive_bytes` disagree about how to fail. A full buffer returns ENOBUFS with a "no buffer" or "overflows the buffer" log line. A bad start line returns -1 with whatever errno `parse_start_line` left behind. A failed `headers.parse` logs with errno 0. Only the Content-Length conflict uses EPROTO. In every case the useful detail goes only to the log. The existing test even pins ENOBUFS for an endless header. From the caller's side, a peer that answers with garbage looks like resource exhaustion or nothing at all, and the client probably keeps retrying until the deadline and then reports a time-out.

I'll route all of these through one small helper in the anonymous namespace. It records the text with `set_error_detail(EPROTO, ...)` and then logs and returns -1/EPROTO. That gives one prefix and one errno, and the reason is reachable through `error_detail(EPROTO)`. The messages need to be specific enough to act on. Both buffer checks say "header larger than N bytes". The start line is quoted, cut at 64 bytes and at the first CR. A failed `headers.parse` says "more header lines than fit" when errno is ENOBUFS, and "not 'name: value'" otherwise. For that test I must read errno right after `parse`, before anything else can overwrite it. For Content-Length I join every Content-Length value with ", ", each clipped to 32 characters. That way "5, 6" or "-1" shows up exactly as the peer sent it. Two equal copies still count as consistent and must keep passing.

Redirects are the other half. `Request::redirect` currently keeps following a cross-origin Location and strips credentials on the way, which the old test checks for Authorization and x-kiv-security-token. Stripping doesn't help a signed request. Its signature is tied to the original host, so the stripped request fails at the other end anyway, and whatever header we forget to strip goes to whoever the Location names. x-amz-security-token is probably one such header. So when a request carries Authorization or a session token and the new location is another origin, I'll refuse with -1/EPERM and leave the host and request line untouched. That matches the existing refusal of https-to-http. Unsigned requests still follow redirects anywhere, but cookies are dropped once scheme, host or port change. The header comment in the header file needs rewording to match.

Edge cases include a different host name for the same server, and a port change on the same host. Both count as another origin, so they are refused when credentials are present. The origin comparison has to be the same one already used for stripping, so that relative and absolute same-origin locations behave alike. The client layer also has to change: it should surface EPERM with the Location in the error detail, and it should treat EPROTO as final after one retry on a new connection instead of retrying to the deadline. I still need to check how the client classifies errors.

In this file, the endless-header assertion changes from ENOBUFS to EPROTO. A new table test feeds each malformed header (long header with no end, long single line, garbage, four-digit status, 2^63 length, negative length, two differing lengths, a line without a colon) through `receive`. After clearing the detail, it checks for -1, EPROTO and a substring of `error_detail(EPROTO)`. It also checks that duplicate equal lengths still parse.

The redirect test loops over Authorization, both session tokens and no credential at all, with a cookie set on every request. When a credential is present and the origin differs, the test expects -1/EPERM and an unchanged host. Otherwise it expects the exact serialized header: the credential kept, and the cookie present only for the same origin.